Code that formats a field according to its kind must list every member of a type family by hand. Examples are fixed and wide strings, auto-increment integers, time stamps, and wide or formatted memos. Each caller has to know that these variants behave like their plain counterparts, and it is easy to miss one. Fields should expose their kind directly, so callers can branch on a handful of broad classes instead of every data type.

Today the field code has per-type helpers such as DefaultDisplayWidth, DefaultAlignment, IsDateTimeType and IsBlobType. Each one switches over the raw TFieldType. Nothing groups the types into the families that formatting code actually cares about. I want one mapping from TFieldType to a small enum of classes: string, integer, float, currency, boolean, date-time, memo and a catch-all "other". I also want a Field accessor that returns the class of the field's data type. Keeping it a free function next to DefaultAlignment matches the existing style and lets code that only has a type call it.

The edge cases are deliberate. BCD, FMTBcd and Largeint map to "other", not to integer or float, because they are not held the way those types are. Blob also maps to "other" even though it is a blob type; only the text memo types count as memo. ftTime joins the date-time class. The display-attribute test should gain a class column that covers every type listed, including these "other" cases, plus FixedWideChar, Time, WideMemo and FmtMemo.